The appending conversion entry point, AppendRangeUsing, does not share its per-range path with the entry point that writes into a caller's buffer, ConvertRangeUsing. The two can drift apart. For every vector width, rule set and range, appending should give exactly the bytes the buffer-writing call gives.

Today AppendRangeUsing resolves the kernel once with KernelFor and then calls ConvertSpan directly for each block of up to kBlock bytes. ConvertRangeUsing is the entry point for writing into a buffer, and it probably does its own kernel resolution and whatever else belongs to a range conversion before it reaches the span routine. Anything it does beyond ConvertSpan is skipped when the output is appended. I want one path, so I have AppendRangeUsing call ConvertRangeUsing for each block with the same arguments. I leave the block-by-block growth alone, since that is what keeps the resize zero fill in cache.

The cost is that kernel resolution runs once per block rather than once per call. Against a block of 16 KiB that should not matter, but it is worth checking that KernelFor is cheap. textStart, n and s are still passed unchanged for every block, so their meaning stays the same.

A test should compare appended output against ConvertRangeUsing output for each vector width. It should cover ranges that cross the block boundary, end exactly on it, and have to greater than n.